The EMF reader depends on a little-endian load helper that lives under the GUI framework, even though reading byte order is a platform concern rather than a GUI one. Parsing code should use the shared platform-level little-endian utility, so it no longer depends on GUI headers just to decode integers.

Right now the EMF code includes framework/gui/little_endian.h and Get32 calls LoadLE32 on b.data() + at. GetS32 is built on Get32, so every header field read goes through that one helper. Decoding byte order has nothing to do with the GUI. I want to include platform/little_endian.h and have Get32 call platform::LoadLittle<std::uint32_t> at the same offset. Keeping the template call inside Get32 means the rest of the parser doesn't change, and the offsets and bounds handling stay as they are. I'm not adding a local shim or a new alias, because then there would still be two helpers.

Other callers of LoadLE32 probably need to move too before the old GUI header can go away. That still needs a look across the project. A test should feed a known EMF byte sequence and check that Get32 and GetS32 return the same values as before. It should include a field whose top bit is set, so a negative GetS32 result is covered.